The registry key class repeats the same write sequence three times. The single-value store, writeStrings and writeIntegers each split the key path, check that the key names are storable, build the failure message and call modify on the hive. Each also builds its values by hand. Any fix to how a key gets written has to be made in all three places, and they can drift apart. I want one write path shared by single and batched writes. Behaviour should stay as it is: a batch still rewrites the file once, an empty batch writes nothing, and a failure still names the first value.

Today the private store(const RegValue&) handles one value. It splits m_path, builds the failure text from the value's name, and throws AppError when storableKeyNames rejects the parts. Then it calls m_registry->modify with a lambda that calls ensureKey and setValue. writeStrings and writeIntegers can't reuse it. Calling it once per pair would rewrite the file once per value instead of once. So each of them repeats the whole sequence inline: an early return on an empty list, the same path check, a failure text naming the first pair, and a loop that builds each RegValue field by field inside the modify lambda. writeInteger and writeString also build their RegValue by hand before calling store.

The cleanest fix is to make store take a std::vector<RegValue> and make it the only place that talks to modify. It returns early when the vector is empty. It names values.front() in the failure text. Inside the one modify call it takes the node from ensureKey once and calls setValue for each value. The single-value writers pass a one-element vector, and the batch writers convert their pairs first. To stop building RegValue by hand in four places, I'll add two small helpers in an anonymous namespace, one for integer values and one for string values. The integer helper keeps the static_cast to quint32.

I did consider adding a second store overload for batches and keeping the single-value one. That would leave two entry points that could drift again, and a one-element vector costs next to nothing. I also considered a templated store over the pair lists. That is more machinery than a plain vector of already-built values, and the vector also lets a later caller mix integers and strings in one rewrite.

A few edge cases need care. The empty check now runs on the vector, but an empty input list still gives an empty vector, so nothing is written and nothing throws, as before. The failure message still comes from the first name, and the storableKeyNames check still happens before modify runs. The header declaration of store has to change to the vector signature and pull in <vector>. A comment there should say the values are written in one rewrite and that a failure names the first. writeFlag isn't touched here; it probably goes through writeInteger, but I should check that. store is private, so no outside caller needs updating.

Tests should cover several things. writeInteger and writeString still read back correctly. writeStrings and writeIntegers with several pairs store every value under a key that ensureKey creates. An empty list leaves the hive unchanged and raises no error. A key path that storableKeyNames rejects throws AppError with the message that names the first value. A negative int written through writeIntegers reads back the same as one written through writeInteger.